A samples input made from an interleaved buffer (via qola_input_samples) compresses as headerless PCM. A restore then gives back raw samples in the host's byte order, with no sample rate and no header. Callers who capture audio in memory, from C, C++ or Python, have to build a WAV header and byte-swap the samples themselves if they want the restored output to be a normal WAV file. The library should let them give a sample rate for such a buffer. The compressed file should then be identical to one made from the equivalent WAV bytes, with 16-bit samples little-endian on any host. Bad rates or oversized buffers should be refused with an argument error.

Today takeSampleLayout sets wavEvaluation to false for any samples input. It sets swapBytes when the host is big-endian and the samples are 16-bit, so the settings describe a raw buffer in host order. The compressor never sees a RIFF header, which is why no rate survives into the file. I need a samples input to be able to pose as a WAV file, so that the existing header evaluation and storage path runs unchanged. That seems better than teaching the encoder about a separate rate field, because the output then matches packed(wav) byte for byte, and a test can check exactly that.

In qola_input_set_sample_rate I build a plain 44-byte header with plainWavHeader, from the channels, bits and byte size of the input's samples span. I wrap the header and the samples in a HeadedSamples that feeds the stream through callbacks, swapping 16-bit samples to little-endian on a big-endian host. I then replace input->stream. The qola_input struct gains the samples span and the headed owner, declared first so that it outlives the stream.

After that, takeSampleLayout has to switch on wavEvaluation when headed is set and drop swapBytes in that case, because the swap has already happened. I factor the big-endian test into bigEndianSamples so that both places use it. The call must be refused for a null input, a non-samples input, one that already has a rate, and a stream that is no longer open, meaning one already used. An empty header, from a rate of 0 or a size that overflows the 32-bit fields, maps to QOLA_ERROR_ARGUMENT. A bad_alloc maps to QOLA_ERROR_JOB. The C++ and Python wrappers need matching entry points.

Tests should pin down three things. First, a samples buffer with a rate compresses to a header_length of 44. Second, its packed output equals packed(wav). Third, QOLA_ERROR_ARGUMENT comes back for a second rate, for a memory input, for a rate of 0, and for a null input.